The Scale & Offset page keeps its own state. Its six fields hold the values, the page writes each field to the meter when it is left, and detection reads the registers back into the fields through the page. Other pages such as Brightness and Display Settings already keep their state in a page model. This page should do the same, so that its values and writes do not depend on the view existing. The view is now made only when its tab is first shown.

Today ScaleOffsetPage does everything itself. It seeds its fields with "1.0000" and "0", tags each field with register 24 to 29, and in writeField converts and rounds the text and rejects it unless lower < value < upper. Scales must lie strictly between -1.9999 and 3.2767 with four decimals. Offsets must lie strictly between -19999 and 32767 with none. Accepted values are sent, and rejected ones go back to entryText. Setup_Scale_Offset and distrustLoad reach into the fields directly, and field(reg) exposes them to tests and callers. None of this works if the page is built lazily. So I register a ScaleOffsetModel for PageId::ScaleOffset in the page table and obtain it through context.setup. The page then shrinks to a view.

Every textChanged goes into m_model.setText(index, text). Leaving a field asks the model to write it. showFields, connected to PageModel::changed, copies the model's texts back into the fields. It should leave alone any field that already shows its text, so the cursor and selection survive, and it should block signals so that these updates do not feed back into the model. Object names keep the register number, taken from ScaleOffsetModel::fields(). field() goes away, so tests look up fields on rig.page(...). The range and read-back cases move to the model tests. The view test should pin down that clicking another field writes the value and the field shows the written text.